The welcome (splash) window appears only after the database has been opened and upgraded, which is the slow part of start-up, and even then it may never actually paint. Users should see it immediately and throughout that wait, so the program visibly responds.

Right now main opens the program database first, then reads the branding, then builds Thuanying and calls show() followed by one processEvents(). The window therefore comes too late to cover the slow open and upgrade. A single processEvents right after show() is also no guarantee that the window system has exposed the window. If work blocks the event loop before the first paint, nothing is seen. Branding comes from a file, not the database, so I can read it and build the welcome window before openProgramDatabase runs.

I am adding showWhileWorking on Thuanying. It shows and raises the window, then pumps events until windowHandle() reports isExposed. The wait is capped at 1000 ms so a window system that never reports exposure cannot hang start-up. After that it forces a repaint. This is better than a fixed sleep or an extra processEvents call, because it waits only as long as needed.

main has to change with it. When the database fails to open, the welcome window must be reset before the error is printed and the message box shown. The settings and branding problems are now reported after the database opens, and the window must be hidden before each error message so it does not sit over the dialog.

The thing to check is the order: the welcome window is exposed before the database work starts, and it is gone before any error dialog appears.